Songs rendered on the emulated OPL2 chip do not come out as one chip heard on both speakers. Stereo output probably carries the music on one side only, and mono and 8-bit renders may not match it. Every format should play the single OPL2 at full level on every channel, wherever a chip is made.

Today createEmulatedChip returns a plain CEmuopl, and velkrender and the tests build one directly the same way. CEmuopl is probably built around AdPlug's dual-OPL2 model. An ROL song only writes the first chip, so in stereo it probably lands on one speaker, and mono probably mixes in a silent second chip at a lower level. I want one place that builds a CEmuopl acting as a single OPL2 on every channel. That is a makeOpl2Chip returning a std::unique_ptr<CEmuopl>, so callers that hold a CEmuopl& keep working. createEmulatedChip still hands out a raw Copl*, so it calls release() inside its existing bad_alloc guard.

Every site that constructs CEmuopl must switch to makeOpl2Chip, or the plug-in and velkrender would sound different. The createEmulatedChip comment should say "one OPL2 on every channel". Tests should render in all four formats and check that the sound is on both speakers. Mono, 8-bit stereo and 8-bit mono should carry the same signal as stereo. Each render seeds rand() alike, because the rhythm noise draws on it.